The device-lost programming test counts exact numbers of frames after a write: 31 EEPROM writes and 31×2+31 reads. On a loaded machine, a write or reply held up on the line causes a legitimate retry, and then the test fails even though the regulator is programmed correctly. The check should still prove a correct programming run. That means no read first, each EEPROM write right behind its unlock and carrying the value read, and read-backs until two replies agree. It should also accept retries the line's timing explains, within the link's allowance, and report them.

Today the test walks FramesHeard(kPort) from `before`. It counts 5-byte frames with command byte 0xCA as EEPROM writes and those with 0x14 or 0x48 as reads, then asserts 31 and 93 exactly. This only says how many frames of each kind went out. It says nothing about their order or whether each EEPROM write follows its unlock. It does not check that the written byte matches what was read. And any timing retry breaks the counts. The other write tests pin exact totals the same way, so the problem is shared.

Rather than widen the counts with a fudge range, I will hand the frames to a shared run checker. The fixture helper ProgramRunHeard(kPort, before, memory) builds timed frames from `before` on. It checks them as one whole-list run against the memory that should result, and it prints any retries the run had. The test then expects run.Ok() and shows run.Describe() on failure. The surrounding checks on the status text, mem2.bin equal to `memory`, and errors being empty stay as they are. The helper must accept a retry only when the frame timing explains it and only within the link's allowance. It must still fail an unexplained extra frame, a write not behind its unlock, or a wrong value.